Numbers in the accounting data are read leniently today. Blanks anywhere are skipped and reading stops at the first stray character, so "1,234.50", "(250.00)" or "12.5 kg" quietly become some other amount, or 0. Such text should be taken as no number at all. An exponent that is too large should still be reported apart from plain non-numbers, so callers can tell the two cases apart.

Today there are two readers. fromLeadingText parses from the start of the text, accepts whatever prefix forms a number, and fails only when the exponent is out of range. fromWholeText trims blanks around the text, refuses inner blanks, and then demands that parse consume the whole core. That leaves callers holding the lenient reader able to turn "1 2" into 12, or "abc" into 0, without any error. Rather than tightening the lenient one, I drop it and keep the strict one as the only entry point. That way every caller gets the same rule.

The one thing fromLeadingText could tell callers was "exponent out of range". So fromWholeText gets an optional outOfRange flag. It is cleared up front and set only when parse failed but found digits and reached the end of the core. Then "1e999" is flagged, while "1e999x", "7e" or "" are simply no number. Callers of fromLeadingText still need a look, as do the tests. The sums cases switch to whole-number texts, and a new test pins down both sets of failures and the flag.